The walk tests only partly cover the greedy choosers and the reverse walk. The 20 % contradiction test only uses eleven candidates, so the rule that accepts a choice contradicted by one candidate when more than two are left is never exercised. Three reverse-walk behaviours also lack tests: going back one read after a refusal only when the gap is longer than a read, position-cleaning a flank's other candidates when one is replaced, and changing a dead end only on a short path once the largest steps are over. These need tests so the forward and reverse walks stay in step.

Today `GreedyChoiceAcceptsUpToAFifthContradicting` builds eleven candidates of a flank at five-base steps. It mutates one base in k of the non-chosen reads at a spot where they overlap the chosen read but not the flank, then checks `get_last_max` and `get_first_max` for k in 2, 3, 9 and 10. With ten others, a single contradiction is always under a fifth, so the rule that accepts a lone contradicting candidate when more than two are left is never tested on its own. I want that rule covered where the fifth-based bound alone would not decide. That means four candidates, where (size - 1) times the ratio is exactly 1, and three candidates, where one of two contradicts.

To get there I turn the loop into a table of cases. Each case gives a size, a k, a flag, and the expected outcome: the chosen read, the next one, or a refusal. The candidate range is then computed from size and no longer fixed at 120..170 or 230..280. In reverse the range must still end at 280, so the first start becomes 280 - 5·(size - 1). The check on `acc.size()` becomes size - 1 for "next" and size otherwise. That keeps the earlier eleven-candidate behaviour as four of the cases.

Small sets need a different contradiction. A single mutated base on a lone read would probably be taken out by the full-match cleaning before the ratio check ever runs, and that would hide the rule. So in those cases I lower the overlap cell between the chosen read and the candidate by one: m[chosen][i] forward, m[i][chosen] reverse. The candidate is then placed one base off its offset on the chosen read. The size-4, k-2 case must still be refused, which shows that two contradictions are not excused. I update the comment to describe both the new rule and the cell trick.

Next is the reverse mirror of the going-back test. Right flank [300,500), left flank [0,200). Three foreign-sequence reads of [250,350)'s candidates, the second recorded 60 bases off so nothing is accepted early. The gap is set through the last read's pos. At 101, longer than `ReadLen`, I expect "cycle node!", the m[4][7] cell cleared, and a path that no longer steps to read 4. At 100 I expect no cycle, the path {7, 4}, and `reward` returning false. Both gaps must log "After full match drop: 0\tchangenode: 1", so the refusal comes from the same place in each.

Then the position cleaning. When the reverse walk replaces a flank candidate, the flank's other candidates should be position-cleaned only with five or more of them and a gap over a read. The replaced read is either a dead end (its column zeroed) or one whose only predecessor is [180,280). I find the "change other node!" line and check whether the next line starts with "After pos clean". The cases are five others at gap 101 (cleaned), four at 101, and five at 100 (not cleaned).

Last, the dead-end change after the largest steps. I build a chain from the right flank. Each read [s, s+100) has a min choice [s-60, s+40) and a partner [s-50, s+50). Gap 100 should give stopjum 1, so the walk should leave largest-step mode. I kill the depth-th chain read. At depth 3 the partner should take its place and "change other node!\t" should appear. At depth 4 the dead end should stay on the path and nothing should be changed. I assert the path is long enough before indexing, so a short path fails cleanly and does not crash.